The test broker is configured with an unlimited message queue, which hides how the gateway behaves against a real plant broker that drops messages under load. The tests should run against the broker's default limits, so they show that the gateway copes with a real broker. The test harness also needs a way to read how much memory the gateway process has held at its peak, so a test can show that a huge payload is never kept in memory.

Right now the test helper writes a mosquitto config with allow_anonymous, persistence off, and max_queued_messages 0. That last setting lifts the queue limit, so a gateway that falls behind never loses a message in the burst test. A plant's broker won't be set up that way. I'm dropping that setting and keeping the other two, with a comment that the defaults, queue limits included, apply on purpose. The burst test then has to survive dropped messages, which is why it now publishes retained and expects the gateway to read the final values back from the broker afterwards. That test change lives in the test file. Raising the limit in the service's own settings would dodge the real problem rather than solve it.

For the huge-payload test I'm adding Gateway::peakKiB. It reads /proc/<pid>/status for the running process and parses the VmHWM line, which is given in KiB. It returns -1 if the file can't be opened or has no such line, so callers must treat -1 as "unknown" and not as a small peak. It only works on Linux, which these tests probably assume already.